When the crash journal can't be written, for example because the disk is full, the failure is ignored. The surveyor goes on taking points believing they are kept on disk. Tell them once, when the trouble starts, so they save often until it is fixed.

Today SurveySession::journal quietly returns when the journal cannot be created, and it discards the result of append with a void cast. The work stays in memory and the next save still writes it, which is right. But nobody learns that the crash safety is gone, so a surveyor on a full disk would lose everything on a crash without warning. I want to keep the same fallback but remember the failure. I'll record a warning only on the transition from working to failing, and clear the failing flag after any successful append. That way a persistent fault doesn't nag on every point, and a fault that comes back after a recovery is reported again.

The session should not show UI itself. It keeps a one-shot message that the view takes with a take-and-clear accessor after adding or removing a point, and the view shows it in an exclamation box along with the error text. The test should make the sync fail with ENOSPC across four points that go full, full, clear, full. It should check that the warning is told only on the first and fourth, that the message contains strerror(ENOSPC), and that every point is still stored.